Colliding a sphere, cylinder or box against a triangle list is slow on large meshes such as terrain. Every triangle whose selector matches is passed through full record construction and the shape-specific test, even when it lies far from the shape. Far-away triangles should be rejected cheaply, before any of that work. The contacts reported, including which triangle wins on equal depth, must stay exactly the same, including the box's floor contacts.

Right now WalkTriangles loops over the list and skips triangles with a selector outside 0..1 or not in the mask, and triangles with a negative vertex index. Every other triangle goes through MakeTriangleRecord, which computes a normal and rejects degenerate triangles, and then through the caller's lambda. Nothing rejects triangles by location, so a shape near one corner of a big grid mesh still pays for every triangle in it. I plan to have each caller pass an axis-aligned box [lo, hi] that bounds its reach. The walker then skips a triangle when, on some axis, all three vertices lie strictly above hi or strictly below lo. Because the comparison is strict, a triangle that only touches the box face is still tested. The check runs before record construction, so it saves the normal computation as well as the test. I prefer this to putting a reject inside each lambda, because the work happens once in the walker and no caller can forget it.

The boxes have to be conservative. For the sphere, the box is the centre plus or minus the radius. For the cylinder, each axis gets the absolute value of the half-axis component `a` plus the radius. For the box, each axis gets the sum of the absolute scaled axes. The box's floor test, selector 1, probes straight down from the corners, so the lower y bound needs to be effectively unbounded. Tests should show that contacts and tie-breaking are unchanged, that triangles beyond the box are skipped, and that a floor well below the box is still found.